The peak-correction pages read and write the chart's drawing state (scale, window start, per-sample x step, plot coordinates) through the recording store. Because of this, the recording data and the on-screen chart layout are tangled together, and every drawing routine needs the whole store just to reach the chart. The rest of the chart code is moving to keep the chart state separate from the recording and pass it in explicitly. The correction command needs to follow, with unchanged on-screen behaviour, so the store no longer has to own the chart's layout.

Today the correction code reaches the chart state through `store.chart`. `drawPageTrace` binds a local `ChartState&` to it, then scales the page and fills the plot coordinates. `drawPageMarks` reads `store.chart.xPerSampleWin` to place each red mark. `showPage` writes `store.chart.windowStart` before drawing. `correctionCommand` takes only the store and the window. All of these are fed from the store, but the store is really only the source of samples and peak rows.

Elsewhere the same split is already underway. `pickTraceCommand`, `redrawChart`, `startChart` and `drawThreeLeads` now take a `ChartState&` next to the store. The command loop builds a context that carries `chartState` and calls `correctionCommand(c.store, c.chartState, c.chart)`. So this file has to accept the chart state as its own parameter and pass it down. I could keep a reference into the store inside `correctionCommand`, but that would leave this file as the one place still coupled to `store.chart`. It would also break once that member goes away. Threading the state through is the consistent choice.

The plan is as follows. `correctionCommand` gains a `ChartState&`, named `chartState` because `chart` is already the window there. It passes that to `showPage`, which sets `windowStart` on it and hands it to `drawPageTrace` and `drawPageMarks`. `drawPageTrace` mutates the state through `scalePage` and the plot arrays, so it needs a non-const reference. `drawPageMarks` only reads `xPerSampleWin`, so it takes a const reference. The store stays non-const in these helpers for now, since `fillPage` and `peakR` are called on it and I haven't checked their constness. The order of operations does not change: clear, check lead against `leadCount`, set the window start, write the header, draw the trace, then the marks.

Two things still need a look: the header declaring `correctionCommand`, and any test calling it with the old two-argument form. A test should pin down that after showing a page, the passed chart state holds the page's `windowStart`. It should also check that the mark columns come from that state's `xPerSampleWin`. Finally, when the page's lead exceeds `leadCount`, `showPage` must return false before the state is touched.